On the printed-style forms, some entries are too narrow for the widest value they can hold. A W-2 box 12 amount such as "999,999.99" or a 940 ZIP code such as "00000-0000" gets clipped inside its frame, so the user cannot see the whole number they typed. Each such entry should always show its widest possible value whole, whatever size the form layout gives it. The warning labels' plain red is also hard to read on the white form pages and should be a darker red.

Today these entries keep the font they inherit. On forms built to the paper layout, such as the box 12 amounts and the employer ZIP code on the 940, the box width is fixed by the page, so the text overflows. The width can't grow without breaking the layout. What can give is the font. The form can also be resized, so shrinking it once at construction is not enough. The fit has to be redone whenever the entry changes size.

I'll add ShowWidestValueWhole(entry, widest) to the shared form-entries helpers. It creates a small QObject parented to the entry, so it is deleted along with it, and installs it as an event filter. On Resize and Show it recomputes the room. That room is the width minus the style's default frame width on both sides when hasFrame() is set, minus 4 for the line edit's built-in two-pixel margins, minus textMargins(). It then steps the pixel size down from the entry's original size until the widest string fits, with a floor at 6 pixels so a tiny box still gets a usable font. Starting again from the original size each time lets the font grow back when the box widens. The filter returns false so the entry still gets its events, and setFont is called only when the font actually changes, so the loop can't refire itself.

This room calculation has to match the text-room checker's new checkEntry exactly. A test should pin down that the box 12 amounts and the 940 ZIP at their layout sizes report no "(widest value)" cut. It should also check that shrinking and then widening an entry restores the original pixel size. Separately, the warning colour becomes the shared kWarningRed (#C00000). WarningLabel uses it here, and the W-2 and 940 stylesheets use it too.